From the history view, the operator can only print a weighing ticket or e-mail it. There is no way to look at the ticket first. Operators want to see it as a PDF on screen without printing it. Looking must not record a printed copy, and it must not disturb the weighing on the desk.

In DeskCore, btImpHist prints the open historic weighing, which probably records its copies in kel_PES_Vias. I'm adding a sibling handler, btPrevisualizar, guarded the same way. It returns early unless the print button is visible, m_idHistorico > 0 and m_noTalao > 0. It then delegates to m_talao->previsualizar with the desk's entrada flag. The talão interface gets a default that fails with "Pré-visualização indisponível.", so desks without the capability still compile. On failure, or when m_talao is null, I call aviso with the talão number and the reason. On success I only set m_estado and emit alterado. The weighing stays open and nothing is written.

The window needs a Pré-visualizar button tied to BtImpHist's visibility and enabled state. The real implementation writes the PDF to a temp file and opens it with QDesktopServices. The test should pin down several things. The URL handler receives exactly one file. The file is not readable by group or others. pdftotext finds the net weight. The kel_PES_Vias count is unchanged. lblEstado names the talão. A missing template produces a message and opens nothing.